Pressing a "get" button on a hidden reference row freezes the whole monitor window whenever the reference device does not answer. The window stays blocked until the full wait for samples has run out. The exchange with the reference device should happen without holding up the window. A second press while one exchange is still running should not open another connection. When the wait finally fails, the row should still show that it failed.

Today the command handler for a hidden row's get button talks to the reference device inline. If the device is silent, the handler only returns after the chunk and sample-wait timeouts have run out, and the status already reads "GetFailed" at that point. I'll move the exchange onto its own thread. The page then needs to say whether an exchange is running (reference_running), refuse a second start while one is, and post the outcome back to the row through the UI pump. Stopping the exchange has to end the wait promptly and send no reports afterwards. Otherwise a late callback could touch a closed page.

The test sets the device silent and raises both timeouts to 4000 ms so they can't run out between the two presses. After the first press it checks that the status is not yet "GetFailed" and that an exchange is running. It presses a second row, then pumps until the exchange ends. After that it expects "GetFailed" on the first row and exactly one connection. The shared press helper also has to wait for the exchange to finish, so the existing row tests keep seeing their results.